When code moves the grid's current cell or selection, the table scrolls sideways to bring that column into view. A flex grid's current cell never scrolls it, so columns the person scrolled to suddenly jump away. Today only a couple of paths (turning redraw back on, and showing a row) guard against this. Every other path that updates the current cell still causes the sideways jump. The wanted behaviour is that the horizontal scroll position stays where the person left it whenever the current cell changes. The one exception is right after rows have been freshly loaded or reset, where following the current column is fine.

The horizontal jump comes from syncViewSelection. It pushes our row/column state into the view's selection model, and making a cell current in a QTableView scrolls to that cell's column. Two callers currently work around this by hand. setRedraw reads the horizontal scrollbar value, calls syncViewSelection, and puts the value back unless the rows were reset. ShowRow does the same around setSelection, which probably ends up in syncViewSelection too. Every other caller gets the scroll for free. That is the bug: setting the current cell or selection from code drags the columns sideways.

Adding the same save/restore at more call sites would keep the workaround scattered and easy to forget. I'd rather put it inside syncViewSelection, since that is the one place where the view is made to scroll. I'll give it a flag, keepSideways, defaulting to true in the header so that existing and future callers keep the scroll position without thinking about it. The places where rows were just loaded pass false, because there following the current column is acceptable. Those are endRows after the model reset, and RemoveRows when it re-syncs an unchanged block after the reset. setRedraw passes !reset, which keeps its current behaviour. ShowRow loses its own save/restore, since setSelection now takes care of it.

For the restore I'll read the scrollbar value at the start and set it back in a qScopeGuard. That way it also runs on the early return for an empty grid (no rows or no columns) and on any other exit path. The scope guard is declared after the m_syncing rollback, so it runs first, while m_syncing is still true. Any reaction to the scroll change therefore still sees that a sync is in progress. In ShowRow, the vertical adjustment with setTopRow happens after setSelection returns, so it is unaffected. One thing still needs a look: whether other callers of syncViewSelection rely on being scrolled to the column. I believe none should, given how a flex grid behaves.

A test should scroll the grid horizontally and then change Row/Col or the selection through the public API. It should check that the horizontal scrollbar value is unchanged, both with redraw on and after turning redraw back on without a reset. It should also check that ShowRow still keeps the columns in place. Finally, after loading rows or removing rows, syncing is allowed to move to the current column, and the test should not pin that case down as kept.